Every time a class's records change, the class chart is cached again under a new entry, and the old versions stay in the SVG cache until they are evicted. One busy class can fill the cache with outdated charts and push out the charts of other classes. Each class should hold a single cached chart. A newer version should replace the old one, and an outdated chart must never be served.

Right now `ChaveGraficoTurma` builds the cache key from the class id plus the records version, as "class id version". `LeGrafico` and `RespondeGrafico` then look up and store under that key. Correctness is fine, because a new version simply misses. The trouble is that `TCacheSvg::Guarda` only replaces an entry whose key matches exactly. Each new version therefore adds a fresh entry, and the stale ones count against `FLimite` and `FTotal` until the least-recently-used scan drops them. Other classes' charts can be evicted first.

I want to key by class alone ("class id") and move the version into the entry itself. `Busca` takes the version and treats a version mismatch as a miss. `Guarda` stores the version alongside the SVG. Because the key is stable, the existing replace path in `Guarda` already subtracts the old entry's size before inserting, so the new chart takes the old one's place and the total stays right. I prefer this to purging older keys by prefix, which would mean scanning and parsing keys.

A mismatched lookup returns nullopt without bumping `Uso`. The stale entry lingers until the redraw overwrites it, unless the new chart is larger than `FLimite` and `Guarda` returns without storing it. The tests call `Busca` and `Guarda` without a version, so the version parameter probably needs a default in the header, which I still need to check. A test should store two versions under one key and check three things: the old version misses, the new one returns its bytes, and unrelated entries survive.